A widget file can make the font renderer read the same large font file many times. The renderer knows a face by its file name, so a short file that gives one font file under many spellings reads it once per spelling and can use a lot of memory. Font file reads per widget file load should have a byte budget, as text bitmaps and pictures already do. Fonts past the budget should get no face, as if their file could not be read.

Right now each widget file load resets only the text bitmap budget, through widget_text_budget_reset, before it opens the XML. Font files named by FONT, or by STYLE with FONT-PATH, probably go straight to frLoadFace with no limit. Since the renderer keys faces by file name, "a.ttf" and "./a.ttf" count as two faces. Sixty spellings of one 2 MB file would read it sixty times. I'll put all font loading through a single helper. If frFindFace already knows the name, nothing is read. Otherwise the helper asks SYS_FileSize quietly and clears the error, so a missing file still reaches frLoadFace and is reported there. It refuses the file with a log line only when earlier font files have been read and this one would push the total past a 64 MB budget. The first file is always read. Bytes are counted only when frLoadFace succeeds. The subtraction is clamped so it cannot wrap.

The reset gets a new name, widget_load_budgets_reset, because it now clears both counters. widget_load has to call it under that name, and the FONT and FONT-PATH call sites need to use the helper. The test pads a real font by 2 MB and names it 60 ways. It checks that live memory stays under about 66 MB, that the first font has a face and the last has none, and that the log message appears.